Language detection and the hyphenation catalogue quietly assume that every text is in the machine's ANSI code page and that the user's locale supplies the upper-case rules. A paragraph in another code page, such as a Windows-1252 document opened on a machine set to a different code page, gets its words folded and stripped with the wrong byte meanings. Its common words then go unrecognised, and the wrong pattern file may be picked. I want the text's code page given explicitly to detection and to the catalogue, so that results depend on the text and not on the machine.

Today `GuessLanguage` builds its upper-case map through `LCMapStringA` with `LOCALE_USER_DEFAULT`, and `StrippedBytes` calls `GetACP()` to decide which high bytes are quotes, dashes or ellipsis. `DetectHyphenation` takes no code page at all. The common-word lists are also folded as though their bytes were already in the text's encoding, even though each list carries its own `CodePage`. So the answer for a given 8-bit string changes with the machine it runs on. I plan to give `DetectHyphenation` and `GuessLanguage` a `TCodePage` parameter and to use `UpperCaseMap(CodePage)` in place of the locale call. I will recode each word list into the text's code page with `RecodeTable`, and I will leave out any word that has a letter the target page lacks. That is a byte that recodes to '?' when the source byte was not already '?'. I chose this over keeping the ACP default, because a parameter makes the dependency visible at every call site.

The catalogue constructor `THyphenBuffer` also gains a code-page argument. In this test file I only have to update the call sites. I pass `GetACP()` to the constructor and to `DetectHyphenation`, so the existing catalogue and detection tests keep their expectations: they ran under the ACP before. Elsewhere, the benchmark's `TDetect` pointer type has a fixed signature without a code page, so its "guessed" cases probably need a small wrapper that passes 1252. That matches the 1252 prose they load, now converted with `Utf8ToCodePage`. Other callers of either signature still need a look.

New detection now scores only candidates that pass `SuitsCodePage`, or any of them when the words are all ASCII. Tests should pin several things down. The same 1252 paragraph should detect the same entry whatever the process ACP is. A list word whose letters cannot be represented should be dropped rather than matched as '?'. All-ASCII input should still consider every candidate.